Grain rendering in GrainPitchShifter is one of the hottest loops in the pitch shifter, and it currently costs more per sample than it needs to. I want `renderGrain` to run faster while producing exactly the same output, returning the same rendered-sample count, and leaving the grain's position and active flag as they are now. Nothing audible should change. It matters because many grains render every block.

For each sample, `renderGrain` calls `std::floor` and `std::ceil` on `grain.position`, maps both taps through `slotOf`, and reads and writes `grain.position` through the reference every iteration. It also keeps a separate `rendered` counter. The floor/ceil calls and the second `slotOf` mapping are the costly parts. Writing through the reference probably stops the compiler from keeping the position in a register. My plan is to copy the position into a local, advance it, and store it back once after the loop. The count then becomes `i - from`, so the loop index is declared outside the loop.

For the lower tap I truncate to `int32_t` and step down by one when truncation rounds up. That only happens for negative non-whole values, and it gives the same result as floor for any position a grain can reach. The upper tap is the lower slot plus one, wrapped to 0 at `bufferLength`. When the fraction is zero it is the lower slot itself, which matches `ceil` on a whole value. This relies on `slotOf` being a plain wrap into the buffer, which I still need to confirm. A test should compare output sample for sample against the current code. It should cover whole positions, a read across the buffer's wrap point, and negative positions if grains can start there. It should also check the returned count, the final `grain.position`, and the case where a grain goes inactive mid-block.